The converter's help text for WMA, AAC, ALAC and APE, and several other source files, do not follow the project's formatting style. In TranslationNote, each QStringLiteral opens a paren, puts the string on the next line with a plain indent, and only then continues the concatenated pieces. Elsewhere the code wraps calls and brace lists in the same inconsistent way. Lines in the command-line tools also run past the column limit, and some closing namespace comments are spaced differently. Bring these files in line with the project's formatter style without changing any behaviour or any user-visible text.

TranslationNote returns a fixed Russian help string for each encoder target handled by ffmpeg or by the Java Monkey's Audio port: Wma, Aac, Alac and Ape. Every other target returns an empty string. The content is fine. The trouble is the layout. Each literal begins with `QStringLiteral(` and a line break, and the adjacent string pieces are indented by a fixed step instead of lining up under the first one. That is not how the formatter the rest of the code base is held to lays it out. The other touched files show the same thing: RadioGroup and LabelledSlider calls split after the open paren, a misaligned continuation in AlacFfmpegArguments's `||` condition, over-long addPositionalArgument and ParseCommandLine calls, packed string tables in PrintSong, and `}  // namespace` with two spaces where the formatted files use three.

I am handling this as a pure formatter pass and will not hand-edit text. The first string piece stays on the `return QStringLiteral(` line, and the later pieces line up under it. Over-long argument lists break at commas with the remainder aligned to the open paren. I am not merging the split literals into one line. Keeping the adjacent pieces means each help line stays a separate source line that can be read and diffed, and the compiler joins them anyway.

The main risk is changing a literal by accident. The column padding inside these strings, such as the gap after "-m cbr -bN" or after "-c N, -a N, --cbr N", is part of the help text users see. It has to survive byte for byte, and so do the `\n` endings and the space before "(быстрый .. безумный)" that the APE concatenation depends on. The same care applies to the WMA Pro/Lossless error strings and to the order and content of the `order` and `performance` arrays in PrintSong, which decide what gets printed.

No test should need to change. If there are tests that compare TranslationNote output or the set/show usage text, they should still pass without edits, and that is the check that nothing visible moved. A build confirms the reformatting broke no syntax. Running the formatter again over the touched files should then leave them unchanged.